A wide table at the very end of a generated document, followed by at most the signature lines, leaves an empty page after its landscape section. Such a table should take the document's last section as landscape, with no empty page. Copied section properties should also come back upright before the landscape is applied.

Today putOnLandscapePages copies the body's section properties twice. One copy goes into a paragraph before the table and ends the portrait section. The other goes into an empty paragraph after the table, and setLandscape turns it landscape. When the table ends the document, that closing paragraph leaves a stray page. The copies are also taken as they are. If the body section were already landscape, the "portrait" break would stay landscape. setLandscape probably swaps width and height, so calling it twice would turn a page back upright. I want a helper beside setLandscape, setPortrait. It puts the shorter side across, defaulting to A4 twips 11906×16838 when attributes are missing, and drops w:orient.

I will use it on the portrait break, and call it before setLandscape on the landscape copy, so the result is landscape whatever the body section was. For the end-of-document case the caller makes the body's own sectPr landscape instead of adding a break. soundnessProblems then needs to allow one extra break when the last section is landscape. Tests should pin three things. A middle table gets two breaks and an upright body section. Closing lines after the table still count as the document's end. Ordinary text after the table does not. Writing twice should give the same XML.